When an input file cannot be opened, the error only reports "missing" or a generic I/O error. The open step itself does not say why it failed. Open failures should carry the real reason, for example a directory in place of a file, so that unpacking, payload and archive errors can tell the user what went wrong.

Right now the base FileSystem::openInput calls openForReading and, when that returns null, asks kindOf afterwards. It reports no_such_file_or_directory if the path is Missing and io_error otherwise. Whatever the real cause was is already lost by then. The fix is to make openInput the call each file system overrides. This test double, FaultyFileSystem, then overrides openInput with an error_code out-parameter, and its hook is renamed to onOpenInput. When no hook is set, it forwards the call and the error untouched to target().openInput. When the hook returns null, it has no cause to pass on, so it reports io_error.

I keep the hook's signature as path-to-pointer so test lambdas stay simple. Fallbacks in tests now call LocalFileSystem().openInput with a scratch error_code. Every other override has to move as well: MemoryFiles, CountingFiles and the other FaultyFileSystem with badSector. Tests should pin down that a null from the hook surfaces as an open error, and that the unhooked path passes the real error through.